When a listing of every member is exported to a spreadsheet, the whole office's rows are read into memory at once. For a large office this can run out of memory. The export should hold only about one member's worth of rows at a time. The spreadsheet that comes out should be the same as today.

Right now, for the cheque and employee listings, planilha calls abreCheques or abreFuncionarios with a null member. That path goes through the every-member queries, qryRelatorioChequeTodos and qryRelatorioFuncionarioTodos. It wraps the single dataset in DatasetRows and hands it to writeSheets, so every row of every member is held before anything is written. The audit trail already streams a page at a time, so only the two member listings need to change. My plan is to walk qryLkpAssociado in its name order. For each member I open that member's listing, append its rows to a SheetWriter, and close the dataset before moving to the next. That lets the "Todos" queries and the null-member meaning go away. The member-wise order should match what the report screen shows member after member.

Members with no rows add nothing to the file. The row count returned should still be the sum over all members. The header comment needs to say that a listing is read a member at a time. A test should build the expected rows by joining each member's listing, skipping empty ones. It should then compare those rows and the printed totals with the written sheet.